The settings file reader and writer do not follow the formatting the rest of the code is moving to. Access specifiers sit at column zero, and several `if`, `while` and `for` bodies share a line with their condition. Some lines run well past the column limit, short functions are squeezed onto one line, and there is a stray double blank line before the namespace closes. This makes the code harder to read and produces noise in every later change. The file should match the common style, and its behaviour must stay exactly the same.

The file holds `SettingsText`, a small cursor over the settings text. `ReadLine` returns everything up to CR or LF. `ReadValue` skips blanks and control characters, reads one word, parses it with `ParseInteger`, and throws `BadValue` carrying the line number when the word is not an integer. It then skips the rest of the line. Around it are `ReadPercent`, `ReadHueRow`, `ReadSections`, `WriteSettingsFile` and `ReadSettingsFile`. The logic is fine. The layout is not: `public:` and `private:` sit flush left, loops and early returns put their single statement on the same line, and `ParseInteger`'s call site and `LineAt`'s `std::count` expression are long enough to overflow the line width.

There is no bug here. The need is consistency. The other sources and the settings tests are being brought to the same shape: access specifiers indented by two spaces, every one-statement body on its own line without braces, short free functions such as `ReadPercent` opened out onto three lines, and long expressions wrapped after `=` or inside the call's parentheses. I want this file to match, so that formatting the whole tree leaves it alone and later edits touch only real changes.

I could add braces around the single statements, or hand-wrap lines to my own taste. The code around it suggests otherwise. The other files keep braceless single statements and only move them to the next line, and they wrap at the same column. Following exactly that keeps the result stable under the formatter and avoids a second round of churn. So I change whitespace and line breaks only. I rename nothing, keep `IsBlankOrControl` as a private static member even though a free function of the same name exists elsewhere, and leave `static_cast<std::ptrdiff_t>` and the comments as they are.

The risks are the usual ones with braceless bodies. Each moved statement must stay the only statement governed by its condition. In `ReadValue`, the early `return 0` at the end of the text and the `throw BadValue{LineAt(start)}` must still sit directly under their `if`. The two `++pos_` in `SkipLineEnd` must stay under their separate CR and LF checks, so a lone LF still ends a line. The loops in `WriteSettingsFile` must still write every value of `hueSat`, `hueShift` and `hueLum` plus the four trim values, each preceded by its keyword line in the same order. I also drop the extra blank line before `}  // namespace huecast`, which is purely cosmetic.

Nothing else has to change for this file to build. Elsewhere, the test file's long string literal for the "clamped percentages" case gets split into adjacent literals ("…\n-" and "1500\n…"). Adjacent literals concatenate, so the input still reads -1500. That is worth a glance to confirm the split falls where it does not alter the text.

For verification, the existing settings tests should pass untouched. Those cover older layouts, CR LF and LF line ends, clamped percentages, a later section winning, a keyword with a trailing blank being skipped, and trailing words after a value. Round-tripping a `GeneratorSettings` through `WriteSettingsFile` and `ReadSettingsFile` should give back equal settings, and a bad number should still report the same line through `InputLineError`. If the project runs a format check, this file should now come out clean.